The table that lays out the registration page's sections lists each group as a bare run of positional values, such as a title, a fill function, margins, and then numbers like 3, 0 or 150 followed by an optional text group. A reader cannot tell which number is the spacing and which is the minimum width without looking up the struct, and placeholder zeros are written only to reach a later field. I want each group entry to name the fields it sets and to leave defaults unwritten. The page's layout must look and behave exactly as it does now.

In pageSections each Section holds a list of Group entries built by positional aggregate initialization. The fields follow declaration order: title, fill, margins, spacing, minimum width, and the TextGroup for text groups. Because of this, the Rnm row, the organisation group and the OFD group carry an explicit 0 minimum width only so that the TextGroup can come after it. The "Информация о ФН" group spells out kStyleMargins, and the 150 and 200 widths show up with no label. The meaning of each slot exists only in the struct declaration.

I will rewrite every Group as a designated initializer, .title, .fill, .margins, .spacing, .minWidth and .texts, and drop the values that only repeat a default. The designators have to follow declaration order, and I keep that order in every entry. Designated initializers need C++20, so I still need to check that the project already builds in that mode. I leave the Section initializers themselves positional: their outer margins, spacing and alignment are short, and the comments beside them already explain them. I also set .title = nullptr on the untitled groups so that they read clearly next to the titled ones. Another option is a small builder or constructor on Group, but that adds code to a plain aggregate for no gain. Designators keep it an aggregate.

The risk is that omitting a value silently changes it. Leaving out minWidth on the Rnm, organisation and OFD groups keeps their behaviour only if the member's default is 0. Leaving out margins on the FN group keeps it the same only if the member's default is kStyleMargins. Both defaults are probably what the positional form relied on for the trailing fields, but I have to check the Group declaration before I drop anything. Where a default does not match, I keep the value written out. The two action groups keep their defaults for margins and spacing exactly as before.

No behaviour is meant to change, so the test to pin down is that the page builds the same widgets with the same margins, spacings and minimum widths. I can check this by comparing layout properties of the built page, or at least the FN group's margins and its 200-pixel minimum width, before and after the rewrite.